Pages served from another port or another hostname of the same machine can still trigger submissions. When Chromium sends only "Sec-Fetch-Site: same-site", with no Origin or Referer, the server accepts the request. Only the served form and typed or bookmarked addresses should get through. Tools that send no fetch metadata, such as curl, must keep working.

Right now isCrossSiteRequest looks at each Sec-Fetch-Site value and flags the request only when it reads "cross-site". A "same-site" value falls through to the Origin/Referer checks after it. With a no-referrer policy those headers are absent, so a page on another port of this host gets its image loads, GET form navigations and no-cors fetches accepted. "Same-site" ignores the port and can cover other names of the machine, so it tells me nothing about who wrote the page. I'll flip the test to an allowlist. After trimming and lowercasing, only "same-origin" (the served form) and "none" (typed or bookmarked) pass, and anything else, including values I don't recognise, counts as cross-site.

A request with no Sec-Fetch-Site header skips the loop entirely, so curl and similar clients still reach the later checks. The tests should replay Chromium's three same-site header sets and expect refusal with no rows written. They should also confirm that Chromium posting the served form with same-origin, and plain curl, still succeed.